Every write through the append-to-file path does two extra signal-mask system calls. They hold back SIGPIPE in case the reader of a pipe has gone away. That guard is needed when the target is a pipe or FIFO. It is wasted work when the target is an ordinary file, which is the usual case, and it adds up when many small writes go out.

Wanted: appends to regular files skip that overhead. Writes to pipes, FIFOs and command pipes must keep their current behaviour: a vanished reader gives an error and does not end the program.

Today `WriteAll` blocks SIGPIPE with `pthread_sigmask` before its write loop. After an EPIPE failure it clears any pending SIGPIPE with a zero-timeout `sigtimedwait`, and then restores the old mask. Both `AppendFile::write` and `CommandPipe::write` call it. So every append costs two mask calls even when the descriptor is a plain file. A regular file can never raise SIGPIPE, so for those writes the calls buy nothing.

I'll split the function in two. `WriteAll` becomes the bare loop: it retries on EINTR, turns a zero-length write into EIO, and reports errno otherwise. The masking and the clearing of a pending SIGPIPE move into a wrapper, `WriteAllToPipe`, which calls the loop in between. I prefer this to setting SIGPIPE to SIG_IGN for the whole process, which would quietly change behaviour everywhere else. It is also better than trying send-style no-signal flags, which only work on sockets. `CommandPipe::write` always writes to a pipe, so it keeps the guarded path and its EPIPE handling is untouched.

For `AppendFile` I'll decide once, in `open`, rather than on every write. I'll `fstat` the new descriptor and set a `regular_` member only if the call succeeds and `S_ISREG` holds. Any doubt, such as a failed open, a failed fstat, a FIFO, or a character device like a terminal or /dev/null, leaves it false and keeps the guarded path. That errs toward the old behaviour. Reopening recomputes the flag, since `open` sets it from the new descriptor on every call. When the open fails, `write` returns early on `fd_ < 0` anyway, so the flag's value doesn't matter there. The header needs the new member, and it should probably default to false so that an `AppendFile` that is never opened stays conservative.

A test should check four things. Appending to a regular file still writes every byte and returns success. Appending to a FIFO whose reader has closed returns a failure whose reason is the EPIPE text, and the process survives with no SIGPIPE left pending. The thread's signal mask is the same after either kind of write. `CommandPipe` writes to an exited command still behave as before.